The C++ sources no longer match the project's formatting rules, so anyone running the formatter gets unrelated whitespace churn in their changes. Bring this file, and its neighbours, into line with the formatter so that later changes stay limited to real edits.

In FakeWorksheet, two spots are laid out in a way the formatter now rejects. In checkChangeable, the protected-sheet Failure wraps with .arg(m_name) dangling on a continuation line. In nonBlankRanges, the braced initializer is written "CellPosition { ... }" with inner spaces. Neither layout is wrong for the compiler. Both just differ from the formatter's output, so every touch of this file drags them into the change. The fix is to apply the formatter's result rather than hand-pick a style. Under it the Failure argument breaks right after the open parenthesis and the whole QStringLiteral(...).arg(...) sits on one line, and braced initializers lose their inner spaces.

The same reformatting is needed in the other files that have drifted: the Calc worksheet and backend, FontValues, and the font-values test. That keeps the tree consistent. Behaviour must not change. The message text, the order of the m_protected and m_failure checks, and the values passed to CellPosition all stay exactly as they are. There is nothing new for a test to pin down, and the existing tests should pass untouched.